The benchmarks time the tracking engines alone: grid search, the Marquardt fit, and chain tracing with a hand-over that does nothing. Nothing measures what the real tracking runs cost on top of that. One case is chain tracing, where each point crosses from the worker thread to the user-interface thread and becomes a figure in the document. The other is box tracing stepping through a long movie and adding track points as it goes. I want benchmarks that put each run next to its bare engine, so any overhead the run adds shows up as a number and not as a guess.

Today this benchmark file covers the engine only. BM_ChainTrace runs the tracer with a hand-over that discards each point. BM_MarquardtFit and the bare sample benchmarks time the fit. The chain run's real hand-over is not covered: the worker posts a ChainPost, the user-interface side adds a C-Restart figure and signals the continue event. Nothing drives box tracing through its run either. The chain and box runs now sit in the tracking part (tracking/ChainRun.h, tracking/BoxTraceRun.h), and the view reaches them through CViewRuns. That probably lets me build them in a benchmark with a bare CZorvelDoc and a CShellDocExtras, without the application.

For the chain run I need something that stands in for the user-interface event loop. I'll derive a small QueueUi from platform::RecordingUi. Its Post pushes the call onto a deque under a mutex and notifies a condition variable. RunOne waits for a call, pops it, and runs it outside the lock. The benchmark thread then plays the UI thread. It sets m_bWorkerRunning, resets m_evStop and m_evContinue, and creates the CChainWorker with a poster that calls PostChainMessage. It then runs posts until m_bWorkerRunning drops, which happens once the run's report is in. Standing up the real application event loop would measure far more than the hand-over, so I won't use it. I'll install the handler with SetUiHandler and restore the previous one afterwards. I'll register the CChainTracking with SetChainMessageHandler and clear it before the document goes, so no post reaches a dead document.

Most of the work happens on the worker thread, so CPU time on the benchmark thread would undercount. The hand-over benchmark uses UseRealTime. For a fair comparison I'll register BM_ChainTrace a second time as BM_ChainTraceWallClock, also on real time. Points come from the size of the ID_FIG_CRESTART list on LAYER_BMP, and a null list counts as zero. I report them as a points/s rate and as items processed. Building and tearing down the document happens with timing paused.

For box tracing I'll generate a fixed set of synthetic frames once, kRunFrames long, each with a moving cell. FrameView implements CBoxTraceView and observes the document. Show sets m_nCurRow, m_nRowBelow (minus one past the last frame) and m_bImageLoaded. The view follows HINT_SELECT_CURRENT_ROW, so each step's load is only an index change. FastHeld returns true, which turns pacing off. SetRepost only records the flag, and the benchmark loops on run.Step while it is set, in place of the event loop's re-post. The movie overlays (message, grid, ellipse, xya) are switched off. ResetToolEntries on both layers keeps tool tables from growing across iterations. A full run is long, so Iterations(3) is enough. If Start does not set m_bBoxTracing, I use SkipWithError and break rather than report a meaningless time. Frames are counted from the ID_FIG_CTRACE list on LAYER_REF.

The counterpart, BM_BoxEngineSteps, repeats the engine's step by hand over the same frames. Once per iteration it builds a CBox at the same start, and for each frame it samples it on the previous frame. It sets the target to the average of the first frame's samples and the current ones, then fits a CBoxFitModel on the next frame with CPowellQuiet's FitMarquardt and applies the result to the box. The gap between the two frames/s figures is the run's own cost.

These are benchmarks, not assertions, but the counts are the check that they are sound. The chain run should report a nonzero point count. The box run's track should hold about one entry per frame, and BM_BoxEngineSteps counts exactly kRunFrames per iteration. If either run's count falls far short, the run stopped early and its time is not comparable. The ChainPost form of PostChainMessage also changes the dialog-bar test that posts a hit. It has to pass the point as row and column through ChainCoordinate.